When a time deduction is larger than the account's balance, the balance correctly stops at zero, but the movement journal still records the full deducted amount. The journal entry then disagrees with its own before and after figures. It should record only the time the balance actually lost.

Today `vender_tiempo` computes `r.despues` as the larger of 0 and `r.antes + r.importe`. It marks the change as a deduction when `r.importe` is negative. It then passes `qAbs(r.importe)` to `Cambiar_TiempoCuenta` as the amount moved. When the deduction exceeds the balance, the floor clamps `r.despues` to 0, yet the journal still reports the whole line. So before minus after no longer equals the amount moved.

I compute the moved amount from what the balance really did. For a deduction that is `r.antes - r.despues`. For a sale it stays `r.importe`, which is positive, so sales are unchanged. I could write `qMin(qAbs(importe), antes)`, but deriving the amount from antes and despues keeps the three journal figures consistent by construction. Account creation in `Crear_Cuenta` is moving to the same model, replaying time lines as sequential steps with a moved amount and no balance below zero, so both paths should agree.

A test should pin down three cases. A balance of 100 minus 300 seconds gives after 0 and moved 100. A deduction within the balance journals the full amount. A sale journals its amount exactly as before.